One statement in WritePicturePages runs past the project's line-length limit. It is the call that sets LINKTOFORWARDPAGE. That makes the formatter check noisy and the line harder to read in review. It should be wrapped to match the surrounding style, and the generated pages must not change.

In WritePicturePages, each picture page fills its navigation placeholders. LINKTOFORWARDPAGE resolves to "main.htm" on the last picture (i + 1 == n) and to "imagepage%d.htm" with i + 2 otherwise. The whole call sits on one line, which pushes it past the column limit that the formatter enforces. Nothing is wrong with the logic. The only problem is the length. The same kind of overlong line probably shows up in a sibling writer and in the test templates, and those get rewrapped too.

I only need to break after the placeholder name and align the conditional under the opening parenthesis, the way the neighbouring LINKTOFORWARDIMAGEPAGE call already does. Pulling the ternary into a local variable would also shorten the line, but it adds a name for no reason and breaks the pattern of the other placeholder calls. Behaviour stays identical, so I need no new test. The existing page-layout tests that compare the back, forward and main links should keep passing unchanged.